Two import dialog tests, one for the employee import and one for the time import, each carry their own identical copy of a helper. The helper waits until a protocol window is the visible modal window and then hands it to a callback. The duplication means any fix to the waiting logic has to be made twice and can drift apart. The tests should share one helper for this kind of waiting, alongside the other shared modal utilities.

Today each test file defines a local whenProtocolShows. It creates a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to ProtocolWindow, returns early if that is null or not visible, and otherwise stops the timer, schedules its deletion and calls the handler. The waiting matters because the import runs first and leaves pending events. The handler must not fire on some earlier modal or on a window that has not shown yet. The two copies match except for comment wording. The shared test header already holds answerModals and buttonWithText, so that is the natural home.

Rather than move the function with ProtocolWindow hard-wired, I am making it a template on the window type and calling it whenModalShows. The header then needs no dependency on ProtocolWindow, and later tests can wait for other dialog types the same way. The behaviour stays the same. The time import test re-arms the helper from inside its own handler to catch a second protocol. That still works because each call creates a fresh timer and the old one is stopped before the handler runs. Call sites must name the type explicitly, as in whenModalShows<ProtocolWindow>, because a lambda cannot deduce W through std::function. The existing tests already pin down the behaviour by checking protocol text and that a protocol was seen, so no new test is needed.